The Qt front end cannot be driven from the keyboard alone. Tab skips the scroll bars, so a keyboard user can never reach or move them. Pressing Enter on a focused button outside a dialog does nothing. Tab typed in a multi-line text box goes into the text and traps the focus there. Controls also ignore the hint text their model carries, so no tooltip appears. The aim is that every input can be reached with Tab and Shift+Tab and worked with the usual keys. A scroll bar that has the focus should be visibly marked, and each control's hint should show as a tooltip.

Right now the Binder builds a widget for each model control and keeps it in step through `follow` and `showState`. `showState` copies the enabled and visible state but never touches the tooltip, so the model's `hint()` is lost. The simplest fix is for `showState` to also set the tooltip from `q(model.hint())`. Every bound widget goes through it on each update, so a hint that changes later also reaches the widget.

Scroll bars are the biggest gap. A QScrollBar does not take focus by default, so Tab passes over it. I give it `Qt::StrongFocus` and make its caption label the buddy, which ties the label to the bar for the keyboard. Taking the focus is not enough, though. A scroll bar draws no focus frame, so nobody can see which bar the keys move. I install an event filter that underlines the caption on FocusIn and removes the underline on FocusOut. A style sheet or a custom paint would be the other routes, but both are heavier and depend on the style. Changing a font on a label we already own is cheap and visible on every platform.

The same filter handles the keys. QScrollBar's own key handling depends on orientation and the style. I want the bar to move the way it looks: Right and Down step towards the right end, Left and Up step back, Page Down and Page Up page, Home and End jump to the ends. Each key maps to a `QAbstractSlider::SliderAction` and goes through `triggerAction`. That uses the bar's own single and page steps and emits the usual `actionTriggered` and `valueChanged` signals, so the existing `follow` update and any value handler still see the change. Keys with no mapping return false and pass on, so Tab still leaves the bar. The filter is parented to the bar and dies with it. I keep the caption in a QPointer because the label can be destroyed on its own before the bar gets a last focus-out.

For buttons, `setAutoDefault(true)` makes Enter press a focused QPushButton even when it is not inside a QDialog, as Space already does. One thing to check: inside a real dialog, auto-default buttons can take over as the default while they hold focus. The about window sets its OK button with `setDefault(true)`, so that still needs a look to make sure Enter in its command field does the right thing. That window is getting its own `returnPressed` connection, which probably settles it.

For the memo, `setTabChangesFocus(true)` lets Tab and Shift+Tab move on through the window instead of typing a tab into the text. A literal tab character would end up in the program anyway, which is not what a user wants there.

Tests should check several things:
- Tab lands on a scroll bar, and its caption is underlined only while the bar has focus.
- Right, Page Down and End raise the position, and Left, Page Up and Home lower it, with the model's position following.
- Enter on a focused button fires its click.
- Tab in a memo moves focus and leaves the text unchanged.
- A widget's tooltip equals its model's hint.

The form views also get a focus order and `chainFocus`. Those belong with this work but live elsewhere.